On SQLite tables that have no index on the time column, the sampled main query is very slow. The engine ends up scanning the whole table once for every sample interval. The sampled fetch should cost about one pass over the table on every server, and it must still return exactly the same rows in the same order as it does now.

SampledMainStatement currently builds an INNER JOIN between the table and a derived table. The derived table takes MAX of the time column per interval (the dalvex_last alias), and the join is on time equal to that value. The filter is applied inside the subquery and again in an outer WHERE, so rows that tie on the greatest time but fail the filter are left out. SQLite has no index to drive the join on the unindexed side, so it scans the table once per interval. I'll instead put the filter on the table's own rows with time IN (subquery of the MAX per group). With IN, a server either looks the few times up in an index or scans the table once against a set of them. I still need to check that the other servers plan this as well as they did before. Since the outer clause is now WHERE … IN, the outer filter must be joined with AND rather than starting a new WHERE. The dalvex_last and dalvex_samples aliases are no longer needed. Because IN matches duplicate times, rows that share the greatest time all still come back.

The header comment should say that the wide rows are fetched by their times. The expected strings in the tests have to change. For each server the tests should pin down the IN form. They should also cover a filter appearing both inside the subquery and after the closing parenthesis as " AND …", ahead of ORDER BY and the terminator.